Several benchmarks each carry their own near-identical code for loading a phonetic environment file through the platform layer, and the copies have drifted apart in open flags and failure checks. I want one shared way to do this for every benchmark, so they all behave the same and fixes land once.

Today at least four benchmark files each open an env file with platform::CurrentPlatform(), hand the descriptor to ClamLoadPhonEnv, close it, and return the env. The copies differ. Most open with kOpenReadOnly | kOpenBinary and kPermRead and treat fd <= 0 as failure. The store benchmark opens read-only only, with permission 0, and fails only on fd < 0. Another copy reports the load status in its error message. I add bench::LoadPhonEnv(const std::wstring&) to the shared bench library and take the stricter form: binary read-only open, null when fd <= 0, descriptor closed once the load is done. In bench.h I forward-declare ClamPhonEnv so the header doesn't pull in the store header. The .cpp includes clam/store/phon_env.h and platform/platform.h.

Every caller then drops its local open-and-load code. The store benchmark passes std::filesystem::absolute(envPath).wstring(). The language loader keeps its path-based message but loses the status, since the helper doesn't expose it. That is a small loss of diagnostics I accept. The store benchmark now also opens in binary mode and rejects fd 0. Both are probably harmless, but they are behaviour changes. A test should check that a valid env path gives non-null, that a missing path gives null without calling the loader, and that the descriptor is closed in both the success and load-failure cases.